When the level's background music file is missing or empty, nothing is reported: the broken-content test expects no notice at all. A missing or zero-byte music track should produce a clear notice naming the file, saying it could not be played and, when missing, that the file is not there, so content authors can find it.

Today the BrokenLevelContentTest case for ShaderObjectsAndMusic expects an empty notice for "data/sound/Velor-Astra-Fenn.mp3" whether it is Missing, Empty or Corrupt. Broken shader objects, by contrast, are reported under their path. So a deleted or truncated music file passes silently, and nobody learns why the level is quiet. I want the missing case to read: Music "data/sound/Velor-Astra-Fenn.mp3" could not be played: it is not there as a file. The empty case should give the same opening, "could not be played", with no reason after it.

The corrupt-file expectation stays empty for now, so the test marks that case as still unreported. The music-loading path probably needs to emit these messages; that code still needs a look. Elsewhere, texture notices are gaining the name of the model they came from, through a new ModelNameOf passed into GatherMaterialTextures. That belongs to the same push toward notices that name their source. The test should pin the exact text for the missing and empty music cases.